Callers that build the parameters string for desktopOpenCommand have no reliable way to pass a file name as one argument. Names containing spaces, double quotes, tabs, newlines or non-ASCII characters, such as 'say "cheese".jpg', must reach the opened program exactly as written.

desktopOpenCommand takes the target plus a single parameters string and splits that string into an argument list. That split treats quotes specially, so a caller who simply wraps a name in quotes breaks as soon as the name holds a quote of its own. My reading is that inside a quoted section the split treats three quotes in a row as one literal quote. So I want a small helper, quotedParameter, declared next to desktopOpenCommand. It turns every embedded quote into three and wraps the result in outer quotes. I prefer this over backslash escaping, which the split probably does not honour.

The test should round-trip several names through quotedParameter and then desktopOpenCommand with "/usr/bin/viewer" and an empty directory, and expect exactly a one-element list. The names should cover a plain space, quotes in the middle, a run of quotes directly after the directory part, a tab and a newline, and umlauts with single quotes.